Some animation clips pop visibly when the game cuts to them. The attack clips that follow a grapple, and the kickout clips that interrupt a pin, are switched to without any blend, so their first frame snaps away from whatever pose the interrupted clip was showing. A few clips that hand over to a follower also jump at the seam. I want these cuts to move the body as little as possible whenever they happen. The clips should start close to the pose they interrupt and ease into their own motion over their first moments.

Right now, writeClips builds the clips, plants their feet and runs choreograph. After that it applies the joins table. A join eases a clip's end into its follower's start over joinSamples samples, so the end-to-start seams are covered. Nothing covers the other case: the game cutting into a clip partway through another one. suplex, slam and throw, and their victim counterparts, interrupt grapple and getgrappled. kickout and getkickout interrupt getpinned and pin. Each starts from whatever its authored first pose is, so the cut snaps every joint at once. Separately, suplex, slam, getstunner, chokeslam and getchokeslammed also hand over to getup, stand or lie with a visible jump. Those fit the existing join mechanism, so I add them to joins, noting that the joints blend there but the root height does not.

For the interrupting cuts I want the reverse of join. I take the pose of the interrupted clip at a chosen moment and work out its rotation difference from the clip's own first pose. I add that difference at full weight on sample 0 and fade it out with a smoothstep over the first joinSamples samples, so the clip is unchanged after that. I could blend at runtime instead, but the game deliberately cuts, and baking the offset keeps everything in the data. The interrupted clip can be at any frame when the cut comes, so one representative frame has to stand in for all of them. For grapple that is frame 0, the lock pose. For the pin clips it is frame 20. A small table of clip, source and time holds this. I index the source at the rounded time and clamp it to the last pose, and I stop the loop at the clip's sample count in case a clip is shorter than joinSamples.

Ordering matters. These start corrections have to run after plantFeet and choreograph, so they see final poses. They also have to run before the joins, so a clip's tail is joined after its head is fixed. Only joint rotations r are offset; the root is left alone so planted positions stay put. The foot planner elsewhere gains a longestStep limit so a long gap between plants doesn't get treated as one swing. I also retune throw's wind pose and add plants, adjust getup's sit arms and raise vorlanceleb's lifted leg.

A test should check that each listed clip's frame-0 joint rotations equal the source pose at the chosen time. It should also check that samples from joinSamples onward are unchanged from before the correction, and that root translation is untouched.